The simulated centre always closes idle client connections after whatever time-out the HTTP library uses by default, and there is no way to change it. Real centres differ: many close idle connections after 5 seconds, others keep them for 60 to 75. The runner is gaining a configurable maximum idle time for its kept connection and a warm-up after the centre closes it, so tests need a simulator that can drop idle connections at a chosen time. The wanted outcome is a command-line option to set this idle time-out in seconds, with a default of 5 and clear rejection of bad values.

Today `main` sets the server's keep-alive count to 100000, turns on TCP_NODELAY and gives it a 64-thread pool, but it never sets a keep-alive time-out, so the idle limit is whatever the library defaults to. That means I can't set up the cases that matter for the runner's new `KeepAliveMaxIdle` and warm-up: a client that keeps a connection for less time than the centre allows, and one that keeps it for more and finds it closed. The request log is also starting to count connections and bodiless requests, and those counts are only useful if I can control when the server hangs up.

I'll add a `keep_alive_seconds` field to `Options`, defaulting to 5, which the usage text will document, and a long option `--keep-alive-timeout` with a new enum value after `kState`. In `main` I'll pass the value to `set_keep_alive_timeout` next to the existing keep-alive count. I'll make it whole seconds only, not a finer unit, because the runner's setting is read in whole seconds too. There I'll take the same range of 1 to 86400 that `readStrictSeconds` enforces for `KeepAliveMaxIdle`, so the two sides can be matched directly.

I'll parse with `strtol` and check the end pointer. An empty argument, or trailing text such as "5s", is refused. So is anything under 1, which covers 0 and negative numbers, and anything over 86400. A value too large for a long comes back clamped to the maximum and fails the upper bound, so overflow needs no separate check. `strtol` does accept leading whitespace and a sign, and I can live with that. On a bad value I'll print a one-line message naming it and return 2, which I expect matches how the other option errors in `parse_options` exit; that still needs a look. The cast to int is safe within the bound.

Tests should check that "0", "86401", "abc" and "5x" are refused with status 2, and that "1" and "86400" are accepted. They should also run a client that goes idle longer than S and confirm the server has dropped the connection, so that the next request counts as a new connection in `stats()`. With the default of 5, a client idle for under 5 seconds should reuse the same connection.